On Windows, a page connection that the broker accepts through its event loop can never be served by the copy it is handed to. The broker should take each page so that the receiving copy can answer it on every platform, while failed accepts still retry and are logged as they are now.

Today acceptPage uses port->async_accept and hands an asio::ip::tcp::socket to onPage. onPage passes it on to handOver, and the Handoff struct keeps that socket along with a timer. On Windows, a socket that this loop has already seen cannot be served by the copy that receives it. I am changing acceptUnbound into an asynchronous call that delivers a raw SocketHandle with its local and remote endpoints. On Linux it waits until the acceptor is readable, then calls accept4 with close-on-exec. If accept4 fails with EAGAIN, EINTR or ECONNABORTED, it waits again. Otherwise it reports the error. The handle stays untied to any loop until the broker knows where the page goes.

Because of that, onPage takes the handle and both endpoints. handOver takes the handle. Handoff owns it and closes it in its destructor, and copying is deleted so the handle cannot be closed twice. A new keep helper turns the handle into a socket on this loop only when the broker answers the page itself. On stop or abort the handle must be closed. The existing test should change to wait on the loop until the callback fires, then check that the local and remote endpoints match the connecting socket.